The client transport tests are flaky on slow builds such as sanitized ones. Every test in the fixture runs with 200ms reply limits, so a peer that is simply slow to answer gets treated as silent and the call fails. Only the test that simulates a hanging peer needs short limits. The oversized-reply case should also check the exact error message, not just the error kind.

The fixture builds `client` with `ReplyLimits{200ms, 200ms}`, and every test in `ClientTransportTest` uses that client. That includes the cases where `OneShotPeer` answers with a real reply. Under a sanitizer, 200ms can pass before the peer writes, so a correct exchange comes back as a transport failure. I'll build the fixture's `Client` with only the path, so it uses its default limits, and add a comment on why those defaults must stay wherever a reply is expected. The short limits are still needed in one place: the `hang` case inside `failure_for`. Without them that test would sit waiting for the full default timeout. So I'll make a local `hasty` client with the 200ms limits and pick it only when `hang` is true. Closed, oversized and normal replies keep using the default-limit client. I'm choosing this over raising the fixture's limits to some larger fixed value, because any fixed number can still be too short on a slow enough build.

While I'm in this test, the 1,000,000-byte reply currently only asserts `Kind::Transport`. I'll also pin the message to "the agent's reply exceeds 1000000 bytes". I should check that the client produces exactly that text, since this assertion now depends on it.